On a large config the main window freezes while Generate runs: it does not repaint, the log stays empty until the end, and Close does nothing. The window cannot be resized to read a long log. Closing always rewrites the options file, even when no setting changed. That overwrites a hand-edited file and shows a save-error box when the program sits in a folder the user cannot write to. After a run there is also no quick sign of whether it succeeded, and no easy way to read the full notes. All of this should be fixed.

Today `generate` reads both path fields and builds an output buffer with room for the derived "a_" name. It then calls `convert_config` directly on the dialog's thread and appends the notes summary afterwards. Until `convert_config` returns, no messages are pumped. Close, the close box and painting all wait for it. `shut_down` calls `save_options` on every exit. Close and SC_CLOSE go straight to `EndDialog`. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so the dialog keeps its template layout.

For the freeze, I'll move the conversion onto a worker thread owned by a small job object. Each log text the worker writes is posted to the window as its own heap string, and the window appends it and frees it. When the run ends, the worker posts the run itself, and the window takes ownership back through `finish`, which also joins the thread. The run gets a copy of the settings, so the Options dialog cannot change what a run is reading. I considered pumping messages from inside the log callback instead. I'm rejecting it because it invites re-entrant Generate and Close calls in the middle of a conversion. With a real thread, the window only has to disable its buttons while a run is going. A disabled button loses the keyboard focus, so I hand the focus to the log pane and give it back to Generate afterwards. If the thread cannot be started, the log says so and the buttons come back on.

Closing during a run needs care. I won't abandon a half-written file. Close and SC_CLOSE instead set `close_when_done`, and `generate_done` ends the dialog once the result has been shown. `shut_down` still calls `job.wait()` as a safeguard. Results cannot arrive after the window has gone, because the window does not close while a run is going and `shut_down` waits for the thread.

Options should be written only when they actually changed. I'll keep a copy of the settings as loaded, `settings_at_start`, and compare it on exit through `options_changed`. Only when they differ do I create the options folder and save with the error box. One point needs a look. `generate_done` still fills in the built-in prefixes when the list was empty and the run used the defaults. `options_changed` has to treat that fill-in as no change, or an ordinary Generate would trigger a write. The options path now comes from a different helper, and where it points still needs checking.

For the window itself, `take_layout` records each child's starting rectangle, the client size and the minimum frame size at start-up. Each control gets an anchor: the fields and the group box stretch sideways, the log stretches both ways, the "..." buttons stay at the right edge, and the bottom row stays at the bottom with Options and About spread at thirds. The group box is recognised by its class and style, since it has no id. A status line with an error icon and a Details button goes under the log. It is cleared when a run starts and filled from the result. Details opens the saved notes as a report and is enabled only when the status has details.

The tests should pin down these cases. Closing without changes creates no options file. A hand-edited file survives a Generate followed by the close box, byte for byte. A column changed through the Options dialog is saved by both Close and the close box. The command-line test that expects a saved file now has to change a setting first.